When a TOML table is removed, the comment lines above its header are removed with it. A line that only looks like a comment, such as "# dos" inside a multi-line string value of the preceding table, gets removed too, and that corrupts the string. Expanding an inline table has the same problem when it inserts before the first header. Text that belongs to an earlier key's value should never be touched.

Today `remove_item` starts each removal range at `comments_above(h.line)` when a sub-table is being removed. `expand_inline_table` does the same thing with `comments_above(headers_.front().line)` to pick the spot where the new header goes. `comments_above` probably scans upward line by line for anything beginning with "#", so it cannot tell that a line like "# dos" is really the last line of a multi-line basic string belonging to the table above. The range then reaches into that string, and the edit cuts the string's closing part or inserts text inside it.

The fix is to clamp the start so it is never before the end of the previous block. That means `block_end` of the previous header's table, or of `doc_` for the first header. It also must not pass `line_begin(h.line)`, so I take the min of those two, and the max of that with the comment start. That way I avoid teaching `comments_above` about strings, since `block_end` already knows where values end. A test should remove `a.claude.env` after `[x]` with `s = """uno\n# dos"""` and check that the string stays intact while the real "# de env" comment is removed.